The generated title pictures for Glimmerfall look flat and fall short of the name. In load.jpg the emblem and title are only a thin, single-colour pale-blue outline, with nothing that "glimmers". In name.jpg the gold title's brushed streaks are too strong and make the metal look scratched. The water below the title is just uniform ripple lines with no sense of light from the horizon. I want a luminous, glowing title in load.jpg, a glint of light across the emblem in both pictures, smoother gold, and a warm reflection on the water. The black areas must stay exactly black so the opening's spectrum bars still show through.

Today LoadPicture draws the emblem and sets up the title path with Text. It strokes that path once at width 1.2 in a single colour, 0x9CC4E8. Then it forces every pixel outside the emblem's and title's box to exact black. The result is a hairline outline with no depth. NamePicture draws the name card, the metal title through Metal and Gold, glints, a reflection and WaterLines. In Gold, the brush term mixes a long, stretched Fbm along the grain at weight 0.22 with a finer isotropic Fbm at 0.1. The directional part dominates, and that gives the scratched look.

The gold fix is small: I lower the directional brush weight from 0.22 to 0.12 and leave the isotropic 0.1 as it is. The grain stays visible but no longer fights the diffuse shading that is fed into the ramp.

For the load title I want a glow. Cairo has no blur. I could blur the pixel buffer by hand, but that costs more and is harder to keep inside the box that gets forced to black. It is cheaper to stroke the same path several times with stroke_preserve, widest first, in a saturated blue at low alpha (0x3A8CFF at 0.09). The overlapping strokes build a soft halo that is densest at the core. Last comes a narrower stroke with a vertical linear gradient, near-white at the top fading to a steel blue at the baseline. That reads as silver lit from above. The gradient spans kTitleBaseline-40 to kTitleBaseline, which roughly matches the cap height of a 50-point face. The pattern must be destroyed after the final stroke.

The emblem gets a horizontal flare: a 300-pixel-wide, 1.2-pixel-tall rectangle through kEmblemY. Its horizontal gradient is transparent at both ends and near-white at 0.9 alpha in the middle. I put it in a small helper so load.jpg and name.jpg draw the identical flare. In NamePicture it goes after NameCard and before the metal title. One edge case is the black-forcing pass in LoadPicture. The flare reaches kEmblemX±150, and its faded ends may fall outside the kept box. That only clips the ends that are already near transparent, but I should check the box bounds.

For the water in name.jpg, after WaterLines I walk the pixel buffer from row 197 down. I only touch pixels that exactly equal 0x081430, which I take to be the ripple-line colour WaterLines paints. Everything else, including the black gaps the bars need, stays as it is. Each matching pixel is tinted toward rose (0xE07890). The weight is a Gaussian across x about 256, with a spread that grows with depth, so the path widens toward the viewer. It is modulated by a Noise-driven Smooth dash and scaled by 0.8. Keying on the exact colour is fragile: if WaterLines antialiases or changes its colour, the effect silently vanishes. I need to confirm that 0x081430 really is what WaterLines writes, and that row 197 is where the water starts.

To test, I'd render both pictures and check a few things. Pixels outside the title and emblem box in load.jpg are still exactly zero before JPEG encoding. In name.jpg, every non-0x081430 pixel below row 197 is unchanged by the new pass. Pixels near x=256 on the ripple lines are visibly pinker than those at the far edges.